Two of the exchange windows do not fit their contents. In the export dialog of step 7, the note about the C:\OTEMP folder overflows its box, so a vertical scroll bar appears and part of the text is hidden. On the groups screen of step 22, when a course has more groups than the window has lines, the vertical scroll bar eats into the grid and a sideways scroll bar appears, so some columns are out of sight. The note should read whole without scrolling. The groups grid should show every column with nothing to scroll sideways, even when it scrolls vertically.

The exchange tests check these windows only partly. ExportDialog checks the buttons' captions and geometry, such as BCancelar at 200,120 with size 121 by 41. It checks that RichEdit1's text mentions C:\OTEMP once the 0x2060 joiners are removed. It never shows the dialog, so it cannot tell whether the note fits its box. GroupsScreenRebuildsItsTableWhenItOpens fills tipgrup inline with three rows for MESO1 and only counts records in the rebuilt table. Nothing looks at how the grid sits in its pane.

The screens' sizes were laid out for Arial's metrics. The likely cause of both faults is that the widgets end up in a wider fallback font, so a box sized for Arial can no longer hold its text. The companion tests point the same way: they expect Liberation Sans or Arial for the screen font, the bar's pixel font and the application font, and the application font at 8 points. For the groups grid there is a second likely cause. When the rows overflow, the vertical scroll bar takes width from the viewport, and the columns were probably sized to the full pane. That leaves a few pixels to scroll sideways.

I could enlarge the note's box or the dialog to hide the first fault. But the test pins the dialog's geometry, and the other screens would still render wider than designed. Giving the program a font with Arial's metrics fixes the cause everywhere at once. For the grid, widening the window would not help, because the scroll bar comes and goes with the row count. The columns have to fit the viewport that remains once the bar is there.

The tests need to read layout, so the dialog must actually be shown, and QApplication::processEvents must run before anything is measured. Then the note passes if RichEdit1's vertical scroll bar is hidden and its document height is no more than the viewport height. Comparing the heights catches a note that only just overflows even if the scroll bar policy changes. That is why QTextDocument and QScrollBar come in.

For the groups screen, the test needs far more groups than fit in the window. I will generate 80 names from a letter and a number, A0, B0 and so on up to B3, so each stays unique and TNCG stays MESO1 plus the group. The test must first ASSERT that the vertical scroll bar is visible. Otherwise a short list would pass trivially and prove nothing about the squeeze. Then it checks that the horizontal scroll bar's maximum is 0 and that the bar is hidden. The maximum is the stricter check, because a hidden bar could still hide a scroll range.

Both groups tests open a MESO1 folder and place types in tipgrup. I will move that setup into a fixture helper that takes the list of group names. The existing test then calls it with B, A and A, and keeps its duplicate, which it depends on. The new test calls it with the eighty names. The helper uses std::string for the group, so the TNCG concatenation needs no cast.